The buy-here suggestion for colony sites depends on its own reading of the raw Market.json object. It picks out item names, prices and stock separately from the carrier ledger and from the other places that look at markets. The market data should be read once, and the buy-here list should be built from that shared parsed view. Then every feature agrees on which commodities a market sells and at what price and stock.

Right now buyHere takes a QJsonObject and walks its "Items" array itself. For each item it reads Name, Name_Localised, BuyPrice and Stock with readKey. It builds the key with CommodityNames::key, using the internal name and falling back to the localised one. It keeps an offer only when stock and price are both above zero and the key is non-empty. CarrierLedger::anchor and ColonyCockpit::marketSeen repeat the same kind of JSON picking. That duplication is why the sold and keying rules can drift apart.

I'm changing buyHere to take a parsed MarketSnapshot and loop over its items. It will use item.key() for the key and item.sold() for the filter, and insert Offer{buyPrice, stock}. I want the stock and price rule to live in one place instead of being copied into each caller. The JsonRead and CommodityNames includes go, MarketSnapshot.h comes in, and the header gets a forward declaration. Callers such as ColonyCockpit::marketSeen now pass the snapshot. I still need to confirm that sold() really means stock > 0 and price > 0, and that key() keeps the internal-then-localised fallback. A test should feed a snapshot with items that have zero stock, zero price, or no name, and check that those are skipped. It should also check that the free-hold cap and the list order are unchanged.